Loading rows from the database is slow once tables hold many date and datetime columns. Every value goes through Qt's format-string parser and formatter for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", and that costs microseconds per value, thousands of times per load. Reading and writing these texts should be much cheaper. Behaviour must stay exactly the same: the same texts come out, the same texts are accepted or rejected, and a time that is not valid still falls back to the day alone.

Today `dateText` and `dateTimeText` call `QDate::toString` and `QDateTime::toString` with format strings. `toDate` trims the text, returns nothing if it is shorter than 10 characters, and otherwise hands the first 10 to `QDate::fromString`. `toDateTime` takes the first 19 characters, forces position 10 to a blank so that either a "T" or a space works as the separator, and parses that. If the result is invalid it falls back to `toDate(...).startOfDay()`. The formats are fixed-width and purely digits and separators, so reading and writing them by hand is simple and avoids the parser's overhead.

I plan to check the dashes at positions 4 and 7 and read the digit groups directly, failing on any non-digit. Constructing `QDate(y, m, d)` then rejects days like 2024-02-30 and month 13, as before. For the datetime I require colons at 13 and 16 and accept any character at 10, which keeps the old "T" or blank tolerance. An hour of 25 gives an invalid `QTime`, so the code drops to the day-only fallback. For writing I zero-pad the fields into a reserved string. Years outside 1 to 9999 don't fit four digits, so for those I keep Qt's formatter rather than guess at its output.

The test should prove equivalence with Qt, not just a handful of samples. I'll walk every third day from late 1899 into 2101. For each day I compare `dateText` with Qt's format, round-trip it through `toDate`, and do the same for datetimes built from varying hours, minutes and seconds. Then I pin down the edges: the "T" separator, a bare date read as a datetime, malformed and impossible dates, the out-of-range hour falling back to midnight, and an invalid date giving an empty text. The test needs these functions' header included, which is probably the SqlFunctions header under db.